The catalogue cannot record which discs are lent out, who has them, or since when. I want to lend and return a disc from the editor, see lent discs in the grid, and have a "Loans" page listing current loans that can be previewed, printed or saved as PDF. This keeps discs from going missing.

Today CreateControls builds the hidden Panel1, the Box Map page and the Find panel, then sets the tab bar font to bold 12 so that the four tabs fit without scrolling. Loans need several things set up in the same place: a "Lent to" line and Lend/Return buttons in the editor, and a new "Loans" page. So I call a new CreateLoansControls between CreateBoxMapPage and CreateFindPanel. That keeps the Loans tab after Box Map and has everything built before the tab font is chosen and setCurrentIndex(0) selects the first page. Loading the loans waits until FormCreate calls LoansFollowCatalogue, the same way Box Map is handled.

A fifth tab at bold 12 probably overflows the tab bar, so I drop the captions to bold 10 and update the comment. The loans record discs by record number, so Catalogue has to announce renumbering, both after Load and after Erase Deletes. A test should check that a loan still points at the right disc after erasing deleted records, and that all five tabs fit without scrolling.